Windows built on the common form base have two keyboard gaps. Pressing Esc does nothing, although users expect it to work the window's cancel or close button, as in a dialog box. Also, each form copies its own code for making Enter move to the next control. Esc should cancel or close the window, and Enter should keep moving on without being typed.

Today Fereastra is a plain QWidget with no key handling of its own. A key that no control takes reaches QWidget::keyPressEvent and is lost, so Esc does nothing. Frm_Preluare_Excel and Frm_Structura_Fisiere each cast the KeyPress to QKeyEvent in their event filters, check for Return or Enter, and call focusNextChild. I'm moving that check into a protected helper, enterLaUrmatorul, which returns true once focus has moved, so each filter only decides which controls are excluded. Frm_Structura_Fisiere still skips ListaTabel and GridStructuraExcel before calling it.

For Esc I'm overriding keyPressEvent, not adding a QShortcut. That way a control that takes Esc for itself, such as a cell being edited or an open list, keeps the key, and only unclaimed keys get here. A window registers its button through seteazaButonRenuntare. I hold it in a QPointer so a destroyed button isn't clicked. I press it only with no modifiers, and only while it is visible and enabled. Otherwise the event goes to QWidget as before. Tests should check that Esc from the read-only log box closes Frm_Intrastat_Probleme, and that Enter moves focus like Tab without changing the text in each Frm_Preluare_Excel box. Each window still has to register its own button.